Each per-database list edit in ConfigStore (adding, deleting or changing an excluded file type, and probably the other list edits) repeats the same opening checks. These are an empty alias, then empty values, then an unknown database. The duplication makes the checks easy to let drift apart. I want one shared opening that keeps every edit's refusal order and error texts exactly as they are today.

Today each edit in ConfigDatabaseLists.cpp takes the CGuard and refuses in the same order. An empty alias gives "The database is invalid!". Then each empty value gives its own text, for example "The Excluded File Type is invalid!" on add and the lowercase variant on delete. Change checks the old value, then the new one. Last, an alias that FindDatabase cannot find gives DoesNotExistText. Only the value texts differ, and the capitalization is not the same from one edit to the next. That is why I pass each value together with its own refusal text instead of building the message.

I'm adding a private helper on ConfigStore. It takes the alias, an initializer_list of (string pointer, message) pairs checked in order, and strError. It returns the DatabaseEntry, or null once Fail has written the error. The caller still holds the guard, and the helper does not take it. The header needs <initializer_list>. Tests should pin down each refusal text and its precedence, for example that an empty alias wins over an empty type and that an empty old type wins over an empty new one.